The commit and open tests check a page's result texts against the program's own formatting of a recalculation. If the program's number formatting goes wrong, both sides go wrong the same way and the tests still pass. The results should instead be checked against number text the tests produce independently, to two decimal places. The worked example, once opened, should also show its known result figures. That way a formatting fault in the results shows up as a failure rather than hiding behind a self-comparison.

Today the Commit test compares entered.results with ResultTexts(Recalculate(entered.terms)), and the Open test compares page.results with ResultTexts(Recalculate(deal)). Both sides of each comparison go through the program's own ResultTexts, so a fault in how results are turned into text cancels out. The file already has a reference::ReferenceFormat and a kResults table of member pointers into DealResults. I can build the expected texts from those instead: recalculate the terms, then format each member in kResults order with ReferenceFormat at 2 places.

I'll write a small helper, ReferenceResultTexts(const DealTerms&), that returns a std::array<std::string, std::size(kResults)>. That needs <array> included. The page's results then have to be compared in the same order, so the results type needs an InOrder() accessor that yields a matching array. That accessor probably lives outside this file and needs adding or checking there. Its order has to match kResults exactly, or every comparison fails for the wrong reason. Keeping Recalculate on the expected side is fine. The aim is to test the text, not the arithmetic, and other tests probably cover the arithmetic.

Recalculation and reference formatting could still agree on a wrong number. So I also want one fixed anchor: opening test::WorkedExample() should give exactly test::WorkedExampleResults(). That helper probably needs to exist in the shared test support as literal texts. Those literals pin both the figures and their rendering, independent of any code path in the program.